The tuner screen's test setup registers only the types the tuner itself uses. The application document's screens refer to each other, though, so the document also names metronome, sample, threshold and light visuals. Loading it in the test then probably fails or differs from the real program. The test should register every type the document names, as the program does.

The tuner fixture's SetUp points the document map at the program and library roots. It then registers the about window, the combo box, the message box, TuneVis, TunerLayout and the menu buttons. The metronome fixture already registers more: the metronome layout, MetronomeVis and BeatLightVis. Because the screens cross-reference each other, a document loaded by the tuner fixture can probably reach names it never registered. Tests could then behave differently from the program.

I could register only the types the tuner screen reaches. That would break again as soon as the document gains a new reference. I could also pull the list into a shared helper, but both fixtures already list their registrations inline, and the metronome fixture notes that it follows the program's order. So I will add, in the same order as the metronome fixture, the metronome layout, the sample and metronome-sample visuals, MetronomeVis, the threshold, power-light and beat-light visuals, and a comment saying why. The MetronomeLayout, SampleVis, GradientVis, MetronomeVis and ObjectSliderVis headers need including. I still need to check which one declares each register call. The metronome fixture needs the same treatment, adding the about window and the missing visuals, so the two lists match. A test should pin down that the full application document loads in this fixture without any unregistered type.